Storyboard scene names like "monitorViewController" are written out as string literals wherever a scene is registered or instantiated. That is in the app, the tests and the bench and screenshot tools. A typo or a rename in one place breaks the lookup and nothing catches it when the code is built. The names should come from a single place so every caller stays in step.

This file is a bench-style driver that runs on the offscreen platform by default. It builds a "Main" storyboard, calls registerMonitorScenes, and then instantiates the monitor pane with the literal "monitorViewController". registerMonitorScenes registers that scene under its own copy of the same literal. So the two only match by convention. The same pattern repeats in MainViewController, MainWindowController, AppDelegate, the screenshot tool and the test fixtures. If any copy drifts, instantiate probably just hands back nothing at run time.

I am taking each name from the accessors in resources/SceneIdentifiers.h, such as SceneIdentifiers::monitorViewController(). They return a QString, so every call site, including this one, stays the same apart from its argument. A per-class static like FirewallViewController::storyboardIdentifier() is the other option the code suggests. It would pull controller headers into places that only need a name, so that one now forwards to the shared accessor too. Every registering and instantiating site has to switch over together. The monitor fixture asserts that instantiating this scene succeeds, which checks the same registration and lookup pairing.